The catalogue code rewrites the device's firmware version before using it, dropping a "0" in the second place (V01.2 becomes V1.2). That rewriting is no longer wanted. The version should be used exactly as the device reports it, and no code or tests should keep the old rule alive.

Today NormalisedFirmwareVersion returns the text with its second character removed when that character is '0' and the text is longer than 2. Otherwise it returns the text unchanged. So V01.2 becomes V1.2 and V01 becomes V1, while V0, V10 and the empty string pass through. The header describes this as the version "as the catalogue compares it". The firmwareVersion_data and firmwareVersion slots in this test pin exactly those rows. I am dropping the helper and its declaration rather than leaving it unused. A dead function with its own tests would look like a live rule and invite someone to call it again.

With the function gone, this test no longer compiles while those two slots remain. They have to go from both the private slots list and the definitions. deviceType, requestData, listingRule and the other tests stay as they are. I still need to check every former caller so that each one now passes the raw version through. A test that the firmware package's installed version equals the device's unmodified text, for example V01.2, would probably be worth adding near those callers.